The chain page accepts negative values. A negative resistance or a negative segment length in the grid goes straight into the chain calculation, and its result gets reported as though the input made sense. The star page is getting the same guard at the same time. A negative value on the chain page should stop the calculation and show the usual input error box instead of a result. Physically, resistances and lengths cannot be negative, so showing a number for them misleads the user.

Right now PageChainSource converts each text once, when it is first asked for, and caches it in an optional. Resistance() and Length(row) then return that cached value as it is, with no check. TextToFloat only catches texts that fail to convert. A valid but negative number gets through, so CalculateChain runs on it, and Button4Click reports whatever verdict comes back.

The values are pulled lazily, in the order the calculation asks for them. So I put the check at the point where a value is handed out, not in a pass over the grid before the calculation starts. That way the first negative value the calculation reaches is the one that ends it, which fits how conversion errors are already reported: the first failing text in calculation order. Making the source interface report failure through its return values would mean changing CalculateChain itself. Instead, a small exception type NegativeInput, built on Exception and carrying kInputErrorText, can unwind out of the calculation. Button4Click catches only that type and shows qt::ShowInputError with its message. All other exceptions keep their current path. Button4Click also declares result up front so it can be assigned inside the try. The test for negativity itself lives in a shared IsNegativeInput in the negative_input header, so the star page (Button1Click) applies exactly the same rule.

Edge cases: the check runs on every return, cached or not, so a value given again in a later pass is still refused. Whether negative zero counts as negative depends on IsNegativeInput, which still needs a look. Tests should cover three things. A negative resistance should show the error box and leave Label12 as it was. A negative length in some row should do the same. A conversion error in an earlier text should still be reported before a later negative value.